The experimental variogram writes every point pair to the pair file from the calling thread alone, so that thread holds back runs that otherwise use many threads. The file is also written in place, so a failed run can leave a truncated or mixed pair file where the user's previous one was. I want the pair file written in parallel while keeping the same bytes, the same lags and the same progress reports for any thread count. Values such as infinities and NaNs must still give correct lines in pair order. A failed run must leave the previous file untouched, and a successful run must leave no temporary file behind.

Today `expVariogram` computes the pairs on `threads` threads. The calling thread then writes every line ("distance squared-difference", CR LF) to the pair file, sums the lags in pair order and reports progress. That design is what makes the output independent of the thread count, but it also makes the write serial. The header says only that a file error raises RunError, so whatever part of the file was already written stays where the old file was.

My plan is to split the rows into blocks whose boundaries do not depend on the thread count. Each block formats its own lines, writes them at their byte offset in the file and sums its pairs in pair order. The calling thread adds the blocks' sums in block order and reports progress. This keeps the floating-point sums identical for any count. For the writing I rely on the new `BlockFile`. It creates `path + ".tmp"`, accepts non-overlapping `writeAt` calls from several threads and replaces the final file only on `commit()`. Its destructor removes an uncommitted temporary and leaves the old file as it was. A simpler option would be to keep a single writer and only add a temporary name and rename. That fixes the whole-file replacement but keeps the bottleneck, so I want both at once.

The trap is that lines do not all have the same length. `rtl::fmtF32` gives " 1.000000000E+00" for ordinary values, but an overflowing distance or squared difference prints "+Inf" and a NaN residual prints "Nan". A block's offset therefore cannot come from a fixed width times the pair index. It has to come from the real byte lengths of the earlier blocks, so I probably need those lengths known in block order before or while placing the bytes. Large finite values around E+18 and the points where the decimal exponent changes also matter here. The float formatting must be exact for the lengths to line up.

Other edge cases: points whose residual is -9999 are skipped, and self pairs (j starting at i) are included. A temporary name already taken by a folder must raise RunError rather than overwrite anything.

The header comment of `expVariogram` needs rewriting to describe the blocks, the temporary name and the guarantee that a file error leaves pairFile as it was. `BlockFile` is declared in the text I/O header, with positioned writes where the platform has them and a mutex-guarded `FILE*` otherwise.

For tests, one table-driven case builds the expected file directly from the pairs with `fmtF32` and CR LF. The table covers squared differences beyond float range, a NaN residual, a distance beyond float range (so "\n+Inf " appears), large finite values and the plain lattice. Each case runs with one thread and then with 2, 3, 8 and 64 threads, comparing the lag bits, file bytes and progress reports. A second test writes "previous\r\n" to pairs.txt and creates the folder pairs.txt.tmp/in. It expects RunError with the old bytes intact. After removing the folder, a run with 4 threads on three points must give six lines and leave no pairs.txt.tmp.